A run given the two .ang files written from a photometric file does not match a run from the photometric file itself (--angular-ies). The temporary files behind such a run round every percentage to four decimals, so the run reads slightly different profiles than the photometric file gives. There is also no way to get the NAy and NAx that the photometric run would estimate. The window's rule can disagree with it, for example on a narrow beam that stays lit past 90°. I want the temporary files to carry the profiles exactly, and I want those two apertures available.

Today writeAngularFiles always goes through angularFileText, which writes percentages to four decimals. That suits files people open and the window's preview. TemporaryAngularFiles calls the same function, so a run that is supposed to stand for the photometric file reads rounded ordinates. Rounding at the fourth decimal is small but real, and it breaks any comparison that expects the two routes to agree. I add a digits choice to writeAngularFiles and pass it through to angularFileText. In the declaration it defaults to four decimals, so the user-facing writer's callers keep their output, and only TemporaryAngularFiles asks for exact text, meaning the shortest text that reads back as the same double. A separate writer would be another option, but it would copy the comment lines, the same-file check and the rename handling, and I would rather keep one path.

The aperture gap is separate. Picking an .ang file estimates with the window's rule unless entries.profileReading is Linear, and that rule treats a profile that stays lit past 90° differently from photometricEstimate. So aperturesOf takes the two profiles, estimates each with photometricEstimate, and sends the result through apertureEstimateText and apertureOfText. That keeps the value to the six decimals an aperture edit keeps, so the number matches what a user would end up with. I always use '.' in that round trip because the value is internal and should not depend on the locale separator. This needs the preview and entry-rules headers, where those helpers probably live.

Tests should pin down four things. A temporary file read back gives doubles equal to the parsed profile, including values that four decimals would round. The default writer still writes four decimals. aperturesOf returns what --angular-ies estimates, which a narrow beam lit past 90° makes clear. And the failure cleanup in the temporary constructor still removes the folder.